The message window and the error window take their text and return their answer through shared mutable globals on the host. A caller sets fGenericQuestion and strGenericMessage, shows the window, and reads intGenericAnswer afterwards. The error window works the same way with strErrorTitle and strErrorMessage. This couples every caller to hidden state and clears it as a side effect. It also makes nested or repeated shows fragile. The windows should instead take their text and question flag directly when shown, and give back the pressed button as their result, so callers and tests no longer touch the globals.

Today frmGeneric reads everything from Host().Messages(). OnLoad resets intGenericAnswer to AnswerNone, sets lblMessage from strGenericMessage, and uses fGenericQuestion to choose between butOK and the Yes/No pair. Each button click goes through Answer, which writes intGenericAnswer before unloading. OnUnload clears strGenericMessage. Show then returns whatever the global holds. frmError follows the same pattern with strErrorTitle and strErrorMessage, and its tests check that both are emptied on close. Every caller, including KitMessageWindow and the sample-screen program, has to fill the struct before calling and read it back afterwards.

The underlying problem is that the input and the output of a modal dialog sit in state shared across all dialogs. That is why the stale-answer reset exists at all. A second show that closes without a button would otherwise report the previous Yes. Any nesting of dialogs would also clobber the message of the outer one. I want the message and the question flag to become constructor arguments, stored as m_message and m_question, and the answer to become an m_answer member. Show would then return window.Answer(). To make room for that accessor, the private click helper currently named Answer gets renamed to Reply. Show gains message and question parameters ahead of the GenericWindowValues argument, which keeps its Client() default. frmError gets title and message the same way.

An alternative would keep the globals and wrap them in a save/restore guard, but that only hides the coupling. Passing values in and returning the result is the shape the Show function already suggests, since it returns int32_t. I keep the reset of m_answer to AnswerNone in OnLoad. The window may be loaded again, and a close that bypasses the buttons must still answer nothing. The DownloadTool values keep okAnswers false, so when the OK click is not recorded the result stays AnswerNone rather than anything stale. OnUnload's clearing of the message no longer has a purpose and goes away.

Other code has to follow. KitMessageWindow::ShowModal passes message and question straight through instead of setting globals. The Dialogs interface changes shape: ShowGeneric returns int32_t and takes the text and flag, ShowError takes title and message, and ShowMultipleChoice and ShowUpdateApp take their XML nodes. Every implementation of that interface needs updating. The sample-screen program builds its windows with the text bound in a closure. Whether the MessageGlobals members can be deleted outright, or are still read somewhere else, needs a look across the project.

In the tests, every direct construction of frmGeneric and frmError gains the extra arguments, passing empty strings where the content does not matter. The button test should check that Show returns 1, 6 and 7 for OK, Yes and No, and that the right buttons are visible for the question flag. It no longer checks the globals. The stale-answer test must still show that a Yes followed by a plain close gives AnswerNone. This now holds because each Show builds a fresh window, and OnLoad resets the answer as well.

The text test keeps its awkward inputs: ampersands, double ampersands, markup, the empty string and CRLF line breaks. These must pass through the constructor unchanged. The DownloadTool test should confirm that OK answers AnswerNone when handed a real message. The error test checks that the title and message labels show exactly the given strings, with nothing left to empty afterwards.